In the SoWi table dialog, a right click on a year selects it and opens the main Edit menu. When a command from that menu, such as Delete, is chosen, the dialog does not reliably show the result right away. Users should see the year cleared as soon as they pick Delete. A test should cover this behaviour.

Today `TFormSoWiTab::MouseDown` handles a right click on a row at or above 1 in one inline block. It ends input with `EingabeSetzen(0)`, and if that year is not yet selected it clears all selections, selects it and moves `ankerZeile_`. It then repaints the viewport, calls `EditMenuAktualisieren` and pops up the Edit menu at the click position. `TFrameTarifProg` repeats the same block almost word for word. Nothing in the dialog reacts when a menu command runs, so after Delete the dialog only refreshes if something else happens to call `Anzeigen`. I will move the shared block into one row context-menu helper in the tables code. It takes the grid, the row's `Selected` field, which may be null, the anchor, the row index and the position, so both callers shrink to two lines. In the dialog's constructor, provided `MainForm` and its Edit menu exist, I will connect to `QMenu::triggered` and call `Anzeigen` only while the dialog is visible.

The SoWi test sets `Zeile(2015).A`, right-clicks its cell and expects exactly one selected year. Because the popup is not modal, it waits with `qWaitFor` for the menu to become visible. It then checks that Delete is enabled, clicks it, and expects the row to equal a default `TSoWiZeile`. A matching tariff test checks that the right click selects program 12 and enables Copy, then hides the menu.